When writing a PDF fails, the error dialog ends with the C library's strerror text, usually English, in an otherwise Japanese message. The cause should be given in Japanese, as it should be wherever the app reports a system error to the user.

Today, when RunPdfOut cannot create the PDF, it builds a Japanese message with the native path. If outcome.error is non-zero, it appends QString::fromLocal8Bit(std::strerror(outcome.error)). The text that comes back depends on the C library's locale and is typically English. The result is a mixed-language dialog, and the same problem probably shows up wherever errno is turned into text, such as the backup and restore paths. I want one shared helper, ui::errnoText in ui/common/errnotext.h, that maps an errno to Japanese text. I don't want to keep calling strerror with local conversions at each site. Once this caller uses the helper, the cstring include is no longer needed here.

When the error is 0, no cause line is added, and that stays the same. The helper still needs a fallback for errno values it has no Japanese text for. Other callers also need attention. The backup failure message has to show the cause in Japanese. Restore should report a structured failure kind and errno rather than only the ASCII message, so the UI can word it itself. Tests should pin down that a full disk shows "ディスクの空き容量が不足しています" and that an unreadable backup reports UnreadableBackup.